Pasting or inserting a large multi-line text into a note is slow. After every such change, the silent-separator tracking rescans every block the insertion touched. When the inserted text is known to contain only real line breaks, only the edges of the change should need checking. The goal is to make big plain insertions cheap while keeping the separator positions correct.

Today `contentsChanged` drops the stored positions inside the changed range and then calls `scan(from, position + added)`. That checks every block of the inserted text with `isSilent_`, so the cost grows with the size of the paste. `NoteLines::insert` already knows when it inserted the text as-is (`asIs`). In that case each separator it put in is a real line break, and only the blocks at the start and end of the insertion could be silent. I'll let the inserter announce the change beforehand and store the announcement in `plain_`. Inferring "plain" inside the tracker isn't possible, because only the caller knows the origin of the separators.

The announcement must apply to exactly one change. So `contentsChanged` should take it with `std::exchange` before any early return. It should trust it only when the position and added length match and `added > 0`. Anything else falls back to the full scan, so a mismatch is merely slow, not wrong. The hint has to be given before `endEditBlock()`, since that is probably when the change signal fires. Tests should check that separators at both ends are still found after a plain paste and that a mismatched hint still gets the full scan.